When Nubivane.ini is one the program deliberately won't touch, because it is read-only, larger than any ini of ours, or not a regular file, every failed save is logged as an "Error". At the next start the log check counts that error and offers to mail the log, and this repeats at every start. Such a file should be noted once per run, as plain information rather than an error. A save that is really tried and fails should still be logged as an error each time. OK and Apply should keep showing the message in a box.

Today ClOption::LoadIni calls ::LoadIni(Options) and ignores the result. Save asks ::SaveIni for a reason string and always logs "Error: " plus IniSaveFailureText(reason). Nothing tells the caller whether the save tried and failed or refused on purpose. The ini code is moving to an IniProblem that carries both a reason and a leftAlone flag. Its OpenIni now rejects a file that is too large or not regular with leftAlone set, and a real open failure without it. So the dialog has what it needs. When leftAlone is set, Save routes to a new NoteLeftAlone, which logs "Main: " plus IniLeftAloneText(reason). Otherwise it logs the error as before. The box for OK and Apply is shown in both cases.

To keep it to once a run, I use a LeftAloneNoted member and guard on it. LoadIni calls the same helper when the load fails with leftAlone, so a file rejected at startup and again at each save yields a single line. I pass the file name explicitly now. That probably makes the options/option_ini.h include unnecessary here, though the header that declares IniProblem still needs a look. The dialog test should pin several things. A read-only or oversized file gives the box on OK and Apply and exactly one non-error log line across repeated saves and the destructor's save. A save that truly fails, such as a missing folder, still logs "Error" every time.